The records window only knows the four fixed levels by two styles, so wins on any other grid size cannot be viewed or replayed. The records should instead let the player pick any grid size they have won, then a style. Tests that open the window should still find a win to replay.

The test dialog's RunRecordsDialog answers the records window by walking the summary rows until some kind has wins, then replaying the first. That works while the summary holds all eight level-and-style kinds. Now the records dialog chooses a grid size from a new sizes combo box, and the summary keeps only one row per style, so the current loop only ever looks at the styles of whatever size is selected first. If the test's win is on a different size, wins stays empty and the replay picks nothing.

So I nest the search: step through each index of dialog.sizes, set it current, then try each summary row, stopping as soon as wins has a row. I set the index rather than blocking signals, because the dialog probably repopulates summary and wins from the combo's change signal. The comment should say "size and style". A test should confirm that a win on a non-first size is still found and replayed.